A cancel from OnWork is missed while a transfer's final reply is being read: a server that sends that reply a byte at a time keeps the transfer waiting with no progress callbacks. OnWork should keep running about every 100 ms until the reply is in. A throw from it should still leave the session in step, or drop it if the reply does not finish within 2 s. Separately, the site's list options are sent with LIST even when machine listings were asked for and the server just lacks MLSD. They should go only when UseMLIS is off.

Today Transfer calls AwaitReadable with a tick that runs OnWork, so a cancel works until the first reply byte arrives. After that it calls ReadReply with nothing, and ReadReply hands only ReadTimeout and an optional deadline to control_.ReadReply. A reply that trickles in keeps resetting the per-wait timeout, so the handler never runs and a cancel sits unheard. ListDir adds ListOpt whenever it is not sending MLSD. That covers the case where UseMLIS is on but mlsd_ is false, so options meant for plain listings go out there too.

I am giving ReadReply an optional onWait tick and passing Transfer's work lambda to it. I wrap the tick in a stop test that catches its exception and keeps it as a pending stop. I do not let it unwind through the socket read, because that would leave half a reply unread and the session out of step. control_.ReadReply gets that test plus a cap of std::min(ReadTimeout, kAbortReplyMs) for finishing once stopped. If the reply completes, I rethrow the stored exception. If reading fails, Drop() runs first and then the stored exception, not the transport error, is rethrown, so the caller sees its own cancel. The deadline parameter becomes FtpSocket::Deadline, which changes the signature. Every caller needs a look, along with the socket side's new ReadReply overload. The header's behaviour comment and ReadReply's comment need updating too. Disconnect's QUIT read also gets a whole-line deadline, so a trickling reply cannot stretch it.

For ListDir, withOptions becomes !UseMLIS && !ListOpt.isEmpty(), independent of mlsd_. Tests should cover three things. A reply fed byte by byte must still call OnWork and honour a throw, with the exception passing on and the session kept. A reply that never completes after a stop must cause a drop within the cap. LIST must carry ListOpt only when UseMLIS is off.